When a parameter changes after a build on the weekly menu screens (the week grid, the variety index and the list), the old result greys out under the "not current" notice. Today that greying disables the widgets outright. The user then cannot scroll the old grid or the memo cells to look back at what was built. Greying should only mark the result as overtaken. The cells and grids should stay scrollable. A greyed cell must still refuse typing until the next build, and after "Indít" builds a new result the cells must take edits again as before.

Right now the tests for these screens treat "overtaken" as "disabled". After a parameter such as the month combo or the end date changes, they expect `Memo[0][0]`, `Edit[0]`, `lblElofordulas`, `StringGrid1` and `DBGrid1` to have `isEnabled()` false. After `BitBtn1` they expect it true again. That fits a design where the greying is done with `setEnabled(false)`, and that is the problem. A disabled `QPlainTextEdit` or table view cannot be scrolled, so the user loses the very result the notice is telling them about.

The state the tests check needs to change. It should be "greyed per RunState" rather than "disabled". I'm asserting through `widgets::RunState::Greyed(widget)`, which the companion query-print tests and the heti cart test already use. The shared `ShownAsOvertaken` helper there now demands a grid that is greyed and still enabled. So this file has to follow the same contract, and `RunState.h` needs to be included here.

Just replacing the enabled checks with `Greyed` would leave a gap. The old disable also stopped editing, and a greyed cell must still refuse input, or a user could type into a stale week. The cart test checks this through `isReadOnly()`. Here I want behaviour rather than a flag. First I record the memo's text and the edit's caption. Then I show the form and send `QTest::keyClicks` of "x" to both. Both must be unchanged afterwards. For the key clicks to reach the widgets the form has to be shown, and I hide it again at the end of the block so later blocks keep the state they had.

The positive side matters just as much. After `BitBtn1->click()`, `Greyed` must be false on both widgets. The rebuilt memo must then accept typing. I take the built text and move the cursor to `QTextCursor::End` so the character lands at a known place. After clicking "x" the text must equal the built text plus "x". Without that end move, the insertion point could land anywhere, and the comparison would be about where the cursor happened to be rather than about editability.

For `TheVarietyIndexShowsNoFigureOfAnotherRun`, the label and the grid are greyed, and `StringGrid1` stays enabled so its repeated dishes can still be scrolled. After the rebuild the label shows "11" and is no longer greyed. In `ListScreenPrintsItsOwnBuildOnly`, `DBGrid1` is greyed yet enabled. `btnNyomtat` stays enabled as the test already expects. The print refusal there is clearly not tied to widgets being disabled, so I leave it alone.

What the tests should pin down is the separation of three concerns. Greying is a visual marker. Enabled-ness keeps scrolling possible. Read-only-ness blocks edits while the result is stale and is lifted on the next good build. The production side probably has to stop calling `setEnabled(false)` and rely on `RunState` to grey the widget and set any edit widgets read-only. That still needs a look in each form's refresh code. The `Edit[0]` caption in particular is a line edit, so it needs its own read-only handling. `ExpectTextsWhole` stays where it is, because greying should not clip any text.